When a project file cannot be opened or saved, or an autosaved recovery copy cannot be restored, the warning box is worded tersely: a bare "无法…" line, then the path, then the raw reason, each on its own line. The same kind of failure is also reported elsewhere in the application, and the wording there probably differs. The wanted outcome is that these three project-session warnings read as a single, consistent sentence that says what failed and where. That wording should be shared with the other file-handling warnings, so users see one voice whenever a file operation fails.

Right now ProjectSession builds its three failure messages inline. LoadFile shows "无法打开工程\n%1\n%2", SaveTo shows "无法保存工程\n%1\n%2", and OfferRecovery shows "无法恢复\n%1\n%2". In each case %1 is the path after QDir::toNativeSeparators and %2 is the reader or writer error passed through Q(). The file also has a local helper, FsPath, that turns a QString into a std::filesystem::path by way of QFile::encodeName. It is used for every call to ReadProjectFile and SaveProjectFile, including the autosave write.

There are two problems. The wording is duplicated three times with small differences. And the path conversion is a private copy of something any code that hands Qt paths to the filesystem-based project API needs. Other shell code that reads or writes user files, such as report export, probably has its own version of both. I want the message text and the path conversion in one shared place, shell/user_files.h, so every file-facing warning looks the same.

In that header I add FileSystemPath(const QString&) to replace FsPath. It should do exactly the same thing: encode with QFile::encodeName and build the path from the byte string. Non-ASCII Chinese paths must keep working on every platform, so I must not switch to toStdString on the QString itself. The second helper is FileFailureText(lead, path, reason). The lead is a short clause ending in a full-width colon, for example "工程未能打开：", "工程未能保存：" or "自动保存的副本未能恢复：". The helper still needs to apply native separators to the path, since call sites will no longer do it. I pass the lead as a narrow literal, so the helper has to decode it as UTF-8, probably via QString::fromUtf8. Otherwise the Chinese text comes out garbled. That is the main edge case to get right.

I also considered a single helper that takes an enum for open, save or restore, and keeping the strings inline but aligned. Passing the lead clause is simpler. It lets each caller keep its own noun, so "自动保存的副本" can be more specific than "工程", and it needs no new enum.

With FsPath gone, the std::filesystem include here becomes unnecessary. The header will carry whatever it needs. The Autosave path and the OfferRecovery read switch to FileSystemPath with no change in behaviour. The qWarning on a failed autosave stays as it is, deliberately without a dialog. QDir may still be used elsewhere in the file for the recovery folder listing, so I leave its include alone. Other callers of similar inline text, such as report_file, still need a look so they can adopt the same helper, but that can follow.

A test should cover both helpers directly. FileSystemPath should round-trip a path containing Chinese characters and spaces. FileFailureText should start with the lead, contain the native-separator form of the path, and end with the reason, with an empty reason still giving a readable result. One session-level check, loading a missing file and capturing the warning text, would confirm that the lead and path appear.